When a command is refused or fails, the message box looks the same as any ordinary notice or question. An unattended run, such as a script, cannot tell the two apart, so it goes on as if the command had worked. Refusal and failure boxes need to be marked so that such a run stops on them.

Today AskUser builds a MessageRequest with the window title, heading and message each blanked if it runs past kMessageTextLimit characters. It then passes the request to user.ask. ShowNotice goes through the same path. Nothing in the request says whether the box is a refusal, so the interaction layer can only show it. I am adding a refusal flag to MessageRequest, defaulting to false, and a second entry point that sets it. I am not adding a parameter to AskUser, because that would mean touching every caller. The shared trimming moves into a helper in an anonymous namespace, so both entry points limit text the same way. The new function puts message before icon and buttons and gives those two defaults, so a refusal with no icon and an OK button reads like ShowNotice.

The callers that report a refused or failed command then have to switch over. These are the statement-failure notice, the edit refusals and the calculation messages in ScopedEdit, the missing-client and missing-estimate-number checks, and writeLineFields. The estimate-number box still returns its Yes answer, so the cover template can load. Tests should check that AskUser and ShowNotice still send refusal false, and that the new path sends true with the same length trimming.